The stream library throws its own StreamError and the media library throws its own MediaError. Both carry the same two kinds of failure: the file could not be read, or its contents are malformed. Any caller that touches both, such as the command-line tool that maps failures to exit codes, has to catch each one separately with duplicated logic. I want one shared file-error type that both libraries throw, with the same Io/Format distinction and the same messages. Callers and tests then handle file failures once, whichever library raised them.

Today the stream code raises StreamError. StreamReader::fail builds a Kind::Format error prefixed with the stream's name. FileSource raises Kind::Io when it cannot open the file, cannot find its size, or cannot read a range. The media code (the PNG and Y4M readers) raises MediaError with its own Io and Format kinds. withFailures in the tool has two nearly identical catch blocks. Each checks for Io and turns it into kExitIo, or into kExitBadInput for anything else. The two types mean the same thing and differ only in which library owns them.

I could keep both and give them a common base class. That still leaves two names every test and caller must pick between, and two headers to include. I'd rather move a single orv::FileError into a support library. It has a Kind with Io and Format, plus named constructors io() and format() so throw sites read as plainly as before. withFailures then collapses to one catch, and the fuzzer's "only failure the reader has" stays true under the new type.

The behaviour to preserve is the message text and the kind. The tests check that a rejected header is Kind::Format. A reopened file whose frame flags were corrupted must produce a message starting with the path and ": frame 2: ". A missing file must be Kind::Io, with the message starting with the path and ": cannot open". Reading frame 3 of a three-frame stream must still throw. These are all in this test file, so I convert them to orv::FileError and leave the expectations alone.

Every throw site, the stream writer and PNG/Y4M tests, the fuzzer comment, and the CLI all move to the new header. The old stream_error.h and media_error.h probably go away once nothing includes them, which I still need to confirm across the project. While I'm in this test, I'll fold the two repeated ofstream writes into a small writeFile helper, probably living alongside the other test stream helpers. That way rewriting the corrupted file reads as one step.